The tests that check a committed artefact against what its generating tool draws — the icon, the grating picture, the documentation screenshots — each carry their own copy of the same plumbing. Each starts the tool, waits on it with its own timeout, judges whether it succeeded, and finds the committed file through its own path macro. Byte comparisons are also written out differently in each. When one SVG differs, the icon test says only that the bytes differ, not where. The wanted outcome is one consistent way to run a tool, locate the committed file and report where a byte comparison first diverges, so failures are informative and the tests stay in step.

Right now the icon test starts MAKE_ICON_PATH through its own QProcess, waits 30000 ms, and requires a normal exit with code 0, using stderr as the failure message. It finds the committed files through a file-local kCommitted built from ICON_DIR. For the SVG it opens both files and compares readAll() results, so a mismatch reports only the hint, with no position. The grating test has its own ToolRun/runTool pair and a hand-written loop that reports the first differing byte. The screenshot test has another runTool with a 120000 ms wait. Two near-identical helpers and one inline copy, three path macros, and only one of the two byte comparisons is useful.

I am moving this into a shared test header. It holds a ToolRun with a succeeded() check, a runTool that takes the arguments and optionally a timeout, a committedFile(name) that resolves a committed artefact, and a byteDifference(a, b) that returns an empty string when the two files match and otherwise a description of how they differ. In the icon test the QProcess block becomes runTool plus succeeded(). Both uses of kCommitted become committedFile. The SVG branch reports byteDifference's text joined to the existing hint. The PNG branch stays a pixel comparison, because another zlib can pack the same picture differently. The screenshot test keeps its longer wait by passing a kTimeoutMs, since that tool starts the whole program.

runTool no longer takes a path per call. So the build probably has to tell each test executable which tool and which committed directory apply to it; I need to check the CMake side. byteDifference must also handle a file that will not open and files of different sizes, not just the first differing byte. The existing tests cover the result: the icon test should still pass on an unchanged icon. On a deliberately altered SVG it should now name where the files diverge, and the grating test should keep giving its position-bearing message.